When a scene has more balls and sticks than one picture can draw, the draw list quietly fails. Callers are then left with an empty or partial list and no explanation. Instead, building the draw list should report a clear error giving both counts, so the user learns why nothing is drawn. Running out of memory should come through the same way rather than silently.

Right now LayDrawListKeys adds LXyzView.FCount and LStickView.FCount and returns DrawListState::Failed in two cases. One is when that total exceeds MostEntries. The other is when SetCountForWriting on LObj returns false. BuildSortedDrawList passes that on as a bool, and DrawScene answers Failed by clearing LObj. Nobody is told why. In the other changed files, SetCountForWriting is now called without any check of its return value, so it probably throws on failure now instead of returning false. Elsewhere, oversized counts throw std::length_error with text built from GroupedDigits. I'll follow the same pattern here: when count is greater than MostEntries, throw std::length_error naming both counts in grouped digits, and call SetCountForWriting with no check.

With that in place, the Failed path can't be reached from here. BuildSortedDrawList becomes void, and the branch in DrawScene that checks for Failed and clears LObj goes away. Every caller of BuildSortedDrawList that tested its bool needs checking, and so does whatever catches exceptions further up. The Failed enumerator may now be unused, and I still need to check that. Tests should cover three things. A count of exactly MostEntries still builds a list. One more than that throws length_error with both grouped numbers in the message. The n < 2 path and the listened-to path still sort the entries directly.